Port discovery remembers only which transmitter answered, not which sign it answered for. Once one sign's transmitter is found, a later search for a different sign takes that same port without asking. It also holds the sign's serial and lock details as shared state, so two searches running at once, such as an upgrade stepping through several signs while the window also searches, can mix each other's serials. Each sign should keep its own transmitter, and simultaneous searches should not interfere. The sign's serial should be passed with each search instead of set beforehand.

Right now the caller sets the serial with SetDeviceSN and then calls DiscoverPort(link). Before probing, DiscoverPort copies the link's lock folder and command text into members of the object. The known list holds pairs of device name and port, with no sign attached. The known-port shortcut fires on any VCP device whose name and port match a remembered pair, whoever it answered for. Each probe runs on the thread pool, captures `this`, reads m_deviceSN, m_lockFolder, m_commandText and m_portFactory, and on a valid answer calls remember() itself. After waiting, the caller reports success if KnownPorts() is non-empty at all, and UsePort takes known.first().second. That means it can pick up a transmitter remembered for an earlier sign and miss the one that just answered.

So there are three faults with one root. Results are not keyed by sign. A second discover call overwrites the serial and lock state a first call's probes are still reading. A probe still running after the kUiWaitMs wait can write into m_knownPorts after the call has returned. Guarding the members with more locking would not help, because the data is per call, not per object. I want the serial to become a parameter. The new entry point is discover(serial, link), and discoverFor forwards to it. TForm1 keeps its own m_deviceSN and passes it in.

KnownPort becomes a struct of serial, deviceName and port. remember replaces the entry with the same serial, so each sign has at most one. The shortcut now runs after the candidates are collected. It only matches an entry for this serial whose device name and port still appear among the current VCP devices, comparing the port without regard to case. The lone-candidate path remembers the device under this serial, unasked.

For the probes, each job gets a copy of everything it needs: serial, device name, port, deadline, whether the link already holds the port, lock folder and command text. It also gets a copy of the port factory and the log pointer, so ProbePort no longer touches the object at all. A probe that outlives the wait then only uses its own copies. I could instead keep the lambda capturing `this` and wait for every job, but the point of kUiWaitMs is to stop waiting. Probes now just return whether the sign answered. The calling thread picks the first job, in the system's device order, that has finished with true, then remembers and uses that one. Jobs still running are ignored. UsePort takes the port explicitly instead of reading the known list. One small shift: each probe now measures kGroupLimitMs from its own start rather than subtracting the time elapsed before it began running.

Outside this file, the upgrade path now needs a per-sign hook that gets the serial and the run's link. The existing tests move from SetDeviceSN plus DiscoverPort to discover(serial, link), and the expected known list gains the serial. The shell's teardown probably needs its jobs stopped before the discovery goes away, and that still wants a look.

Tests should pin down that two signs on two transmitters each keep their own port. A second search for a different serial must ask again rather than reuse the first answer. Two discover calls running at once on different threads, with different serials, must each land on the right port, which is why QThread comes into the test. The existing checks stay: a remembered transmitter is reused without a new frame, a lone transmitter is taken unasked, and a port locked elsewhere is skipped.